When a picture track stops before the sound does, as in a slideshow or a screen recording that writes a picture only when the screen changes, export should hold the last picture until the end. Today Matroska files like this are wrongly flagged as cut short.

StreamDecoder::noteEnd works out where a track should end from stream_->duration and start_time, then compares that with what the decoder actually reached, allowing a slack of 0.25 s. Matroska states only the whole file's length in its header. FFmpeg's stream-information pass then probably fills a track's missing duration with a guess, which can be the file's length. A picture track whose last frame comes at 8 s in a 10 s file therefore looks truncated, even though nothing is damaged. MPEG-4, QuickTime, AVI and sound files state each track's length in the header, so they do not trip this.

The fix is to read each stream's duration straight after avformat_open_input, before any guesses are filled in, and to trust only those values. I keep that on InputFile by stream index, with bounds checks, and noteEnd asks InputFile instead of the stream. A guessed duration cannot be told apart once it has been written, so the stream alone is not enough. The test should cover slides in mkv at several spacings, with only key pictures, and in mp4 and mov. Each should export whole at about 10 s, and a picture track that damage really cut short should still be named.